The HUD shares a process-shared robust mutex with the tracker to guard each channel. Today the only way to take that lock is to wait for as long as it takes. A tracker that is alive but stalled while holding the lock can therefore freeze any HUD thread that sends or stops, including the GUI thread. Owner death is already handled, but a live holder that never lets go is not. Callers need to be able to wait for a bounded time and learn that the wait timed out, so they can drop, count or give up instead of hanging.

Right now `RobustMutex::Lock` calls `pthread_mutex_lock` and maps the result. Zero means acquired. `EOWNERDEAD` means the mutex is made consistent, unlocked again, and reported as abandoned. Anything else means failed. The owner-death case is fine, because the kernel wakes us. A holder that is alive but stuck is different: we block indefinitely. I'll add `LockFor(std::chrono::nanoseconds)` built on `pthread_mutex_timedlock`, and a `kTimedOut` value in `MutexWait` so callers can tell "someone else held it the whole time" apart from a real failure.

The `EOWNERDEAD` handling has to stay identical for both entry points, so I'll move the return-code mapping into a shared helper in an anonymous namespace. That helper gets an extra `ETIMEDOUT` branch. `pthread_mutex_timedlock` takes an absolute `CLOCK_REALTIME` deadline. I could reach for `pthread_mutex_clocklock` with a monotonic clock, but the realtime one is what the sanitizers understand. Callers are expected to wait in short slices, so a clock step only distorts one slice.

Building the deadline needs care. A negative timeout should clamp to zero. The nanoseconds have to be split into seconds and a remainder, and `tv_nsec` must be carried so it stays below a billion, or the call may reject the timespec. A zero timeout should behave like a try-lock that reports timed out when the mutex is held.

A test should pin down that, while another holder keeps the mutex, both a 20 ms and a zero wait return `kTimedOut`, and that after the holder releases, the same wait acquires. The callers in the HUD's command sender and shutdown path probably still need updating to use this and count drops. I'll also expose `Check()` on the mutex's object for lost-tracker detection.